The levels header owns things that are not about levels. It defines the slot-restore record and the whole headless game start-up: the config and the function that builds a windowless game. Levels code also reaches into shell for its context, layout and helpers. The dependency direction should be untangled: level code depends only on shared context, and starting a headless game belongs to the shell. Tests and tools then start the game from there.

Today this header declares `TSlotRestore`, the profile slot record a player is restored from, and also `THeadlessGameConfig` with `CreateHeadlessGame`. The latter builds a full context over a working folder with null audio and returns null with the reason in `error`. So levels is made to know how the whole game starts, and the levels sources include shell headers and call `shell::ReturnToMainMenu`, `shell::SetMaterialAlpha` and `shell::TLayout`. That is a cycle: shell drives levels while levels depends on shell. I'll move the slot record into a shared context header, "context/SlotRestore.h", and include it here. That way existing users of `TSlotRestore` in this namespace probably keep compiling, though I still need to check whether the type stays reachable as `levels::TSlotRestore` there. The headless start-up goes to the shell side as `shell::THeadlessGameConfig` and `shell::CreateHeadlessGame`, keeping the same fields and defaults. The level statistics record gets the same treatment and moves to a context header.

I'd rather move things than add forwarding aliases in levels, because an alias would keep the wrong dependency alive. Every caller has to switch namespaces: the headless test fixtures, the heavy-level test and the name-tour test. The tour test's `HeadlessPlatform` cast also changes namespace. What tests should pin down is that the headless game still starts with the given seed and window size, and still reports a start failure through `error`.